Saving the family tree can write a genealogy file that does not read back as the tree in memory. A wife changed to male, a root whose generation or sex was edited, a second generation-0 man, or a name beginning with "0" that others point to all load back as a different tree, and nobody is told. Saving also silently overwrites changes another program made to the file since it was read. Saving should refuse in these cases, leave the old file whole, and tell the user which persons are affected and why. Loading large or broken files should also stay fast.

Today `save()` writes the tree breadth-first from the root, or in reading and adding order when a broken file left it irregular. It replaces the file only after every byte is written and synced, and it fails only when there is no root or the write fails. Nothing checks that the written bytes mean the same tree. The file format ties meaning to fields: a spouse is kept only if her sex is 'f', the root is the generation-'0' man, and a name field starting with '0' means nobody. The modify dialog can toggle sex, change the generation or rename, so an ordinary edit can produce a file that loses a husband, loses its root, picks a different root, or drops a link. That file is written and reported as saved.

I could add a rule to the modify dialog for every such case, but that repeats the file's reading rules in a second place and will miss combinations. I prefer one test of the result itself. Save renders the bytes into a string (`fileBytes`), reads them back with the same record parser that load uses, and compares records, fields, links and root with the tree (`readsBackAsIs`). To share that parser, load reads the whole file into memory and parses a `string_view` through `readRecords`/`readRecord(RecordCursor&)`, instead of reading record by record from a `platform::TextFile`. A failed comparison is still classified, so the user sees a reason per person: wife made male, root generation changed, root made female, second root, name read as nobody, or the generic "reads back differently". `SaveReport` carries these in file order. The dialog also refuses a new name starting with '0' at entry time, as it refuses a name that is too short.

For changes made by other programs, I remember a `platform::FileIdentity` of the file as last read or saved. I check it, and replace the file, under an exclusive lock, and report `changedOnDisk` on a mismatch. Replacement goes through a symbolic link and keeps owner, group and permissions where the system allows. That part lives in `TextFile::openReplacement` and still needs checking there. Load now also rejects anything that is not a regular file. The no-argument `save()` stays for existing callers.

The save check depends on load being predictable and fast, so I am also reworking the reach bookkeeping. The name index currently appends each same-key record by walking to the end of its chain, which probably grows quadratically for common names. Insertion becomes newest-first in constant time, which drops the chain's order. `findByName` must still return the record the depth-first walk would compare first. As long as every member is reached only one way, each record's walk position (`walkParent`, `chainIndex`, `walkDepth`) and its partner holders (`holders_`) let me order the shared found records per key in `sharedFound_`. When a broken file reaches a member twice, I switch to `walkedReach_` until the next root. Marks then only say whether a record is compared, and a shared name is settled by walking. `releasePerson` and `resetTree` must keep these counts and maps consistent.

The edge cases are a record linked both as a first child and as a younger sibling, a partner held by more than one member, records with erased index slots, and long lists of unsavable persons. The dialog shows at most 20 and adds a count of the rest.

Tests should check the following. Each unsavable edit yields its own reason and leaves the old file byte-identical. An externally replaced file sets `changedOnDisk` and is not overwritten. Every tree that save accepts reloads equal to itself. `findByName` gives the same answer as a plain walk for shared names, both in regular files and in files that reach a member twice. A directory or other non-regular path fails to load with an empty tree.